The call to MinimumCurvatureStep in StepStationMinimumCurvature is wrapped in a way that doesn't match the project's usual formatting style. Its arguments are split oddly across lines. Reflow it so it reads consistently with the surrounding code and doesn't cause formatter churn. Behaviour must not change.

Right now the declaration of `along` puts the type and name on one line. The call then starts on the next line, with three arguments on one line and the last two on another. The first argument line runs long, while the last line aligns under the opening parenthesis. That looks like a formatter run with different settings, or a hand edit. I want the call to begin on the same line as `const EastNorthUp along =`, with the remaining arguments aligned under the opening parenthesis. That matches how a column-limited formatter would lay it out. It also keeps each inclination/azimuth pair readable: `prev` on the first line, `cur` on the second.

This is whitespace only. The arguments stay the same: prev and cur inclination offset by `angles.designInc`, azimuth offset by `designMagnetic`, and `length`. Their order and the later use of `along.n`, `along.e` and `along.d` are unchanged. No test needs to change. Existing tests of the station stepping should pass as they are, and running the formatter over the file afterwards should leave it untouched.